The Bestiary popup is defined among the extra popups, but players can't open it. There is no command for it and the server sends no content for it. Players should be able to type "bestiary" and get a Bestiary page longer than its window. That gives a way to check that the client keeps the player's scroll position when the page is sent again in full.

Right now handle_command treats "quests" and "journal" as one case. It puts popup_page with "Quests" or "Journal" and the player's name, then says "You leaf through your notes." A "bestiary" command would fall through, and popup_page has no branch for a "Bestiary" window. The popup definition already exists with a 40 by 12 size, so the missing pieces are the command, the content and its empty fourth field. I'll add "bestiary" to the same condition and extend the ternary to choose "Bestiary". A separate branch would just duplicate the put-and-say logic. I'll also add the word to help_text so people can find it.

The content needs to be deliberately longer than the window. I'll generate 60 numbered entries in popup_page, built from small fixed tables so the output is deterministic. The popup definition also needs its fourth field set to "bestiary", which probably binds the command. A test should show two things. First, "bestiary" returns the Bestiary page with every entry each time. Second, "quests" and "journal" still produce their own pages.